The editor still inherits an async-update mechanism that nothing triggers. The refresh from the model already runs from the meter timer, which calls it directly. The editor should stop carrying that machinery and the odd override, so the refresh path reads as what it is.

Today CKovGUI derives from juce::AsyncUpdater and overrides handleAsyncUpdate. Its destructor calls cancelPendingUpdate. Yet the meter branch of timerCallback calls handleAsyncUpdate directly when owner.takeEditorRefreshRequest() returns true. That call runs the refresh before the host's controllers of that tick are shown. So the async path is probably dead, though I still need to check that nothing calls triggerAsyncUpdate. The override name also suggests a dispatch that never happens.

I will drop the AsyncUpdater base and rename the method to a private refreshFromModel, with a comment saying it runs from the meter timer and does nothing while a load is about to replace the panel. Its body stays the same, including the early return on isLoadingInstrument or a null playerPanel. The cancelPendingUpdate call in the destructor goes with the base. A test should pin down that a refresh request is served on the next meter tick and is skipped while an instrument is loading.